Open dialogs always start on their first file type and don't report which type the operator chose, so an open chooser can't remember its type between uses the way save choosers do. The scripted test double also has to record where each chooser starts and which type it offers, so tests can check both.

Right now the Dialogs interface has one typed chooser, ChooseSaveFileOfType, which takes a 1-based filter_index in and out. Open choosers take only a title, start directory and filter, so they can't carry the last-used file type. I'm adding an open counterpart with the same in/out filter_index contract and no cloaked box. Putting it next to the save version keeps the two consistent, and adding a pure virtual method makes every implementation supply it. That means QtDialogs and ScriptedDialogs both need it. In Qt, I select the entry by name and map the chosen filter back to a 1-based index.

In the test double, the new open override follows the save one. It consumes the queued filter_indexes in order and leaves filter_index untouched when the queue is empty. Both typed choosers append the index they were started on to offered_filters. ChooseOpenFile records every start directory in start_dirs, and the typed and save variants call it, so they are recorded too. Tests should check that a remembered type is offered on the next open, that the picked index comes back, and that the start directory is what callers expect, probably the result of resolving a configured folder.